The preset tests create their scratch folder under the system temporary directory. That puts files outside anything the test run owns. Concurrent or leftover runs can pile up there, and cleanup is harder to inspect. Scratch data should live in a folder that belongs to the test process itself and be removed afterwards.

Right now ScratchFolder asks juce::File for the temporary-directory special location and takes a nonexistent child named "kvo_presets_test". It creates that directory in its constructor and deletes it recursively in its destructor. The temp directory is shared with everything else on the machine. Its location varies by platform and environment, and when a run is killed before the destructor runs, the folder is left there without any link to the run that made it.

Other test files are moving to shared helpers: the artifact directory now resolves against kvotest::startDirectory() rather than the current working directory. So I'll use the shared TestFolder header and have the constructor take kvotest::freshFolder("presets"). I won't build a path locally, so that every test agrees on where per-process scratch space lives. I'm assuming the helper creates the directory. That needs checking, because the explicit createDirectory call goes away. The destructor still does the deleteRecursively. A test should confirm each ScratchFolder gets a distinct, existing, empty directory and that it is gone after destruction.